The module checker reads its input only through standard streams, so the field reader and byte scanner cannot be fed by the project's own byte sources, whether an opened file or memory for the fuzzer. Both readers should take any byte source, with results unchanged.

Today CFieldReader takes a std::istream, wraps it in a CStreamSource member that it owns, and builds its CLineReader over that in Text mode. CheckModule opens two std::ifstreams, and ScanModuleBytes loops on stream.read and gcount. The wrapper exists only to adapt the stream, so I have CFieldReader take an IByteSource reference and hand it straight to CLineReader. That drops the member and the istream and StreamSource includes. The caller now owns the source and has to keep it alive as long as the reader. Keeping the wrapper would tie every caller to iostreams for no gain.

The same change reaches the other readers. CModuleWalk, both CheckModule overloads and ScanModuleBytes switch to IByteSource, and the path overload opens two input files. With no stream state to check, a bytes file that fails to open has to surface through ScanModuleBytes. It returns true only when the last Read returned zero, so a negative result means failure. The fuzzer feeds memory sources. A test should check that an unopenable path yields empty diagnostics and that memory sources give the same report as the file.